The math header does not build on standard libraries that lack std::bit_cast, which breaks compilation on some toolchains. It should build on those libraries too, and the sin_cos results must stay bit-for-bit the same. Wider toolchain support matters to users who cannot upgrade their library.

In sin_cos, the quadrant comes from the low two bits of the raw representation of t, read through std::bit_cast<std::uint64_t>. This is the only reason the header includes <bit>. Some standard libraries do not provide std::bit_cast yet, so any file that includes this header fails to compile with them. I want the same bit reinterpretation without that dependency. Copying the double into a std::uint64_t with std::memcpy is the classic well-defined way to do it, and compilers reduce it to a register move. A reinterpret_cast or a union would be undefined or implementation-defined, so I rule those out. I replace <bit> with <cstring>. The value of q has to stay exactly the same: bits & 3, then the same branches on q & 1, q & 2 and (q + 1) & 2.

The same portability push probably reaches other files. One known case is a lambda capturing a structured binding, which some compilers reject, so it needs a plain copy first. A test should check sin_cos at points in all four quadrants, including negative inputs. Ideally it compares bit-exactly with the old outputs, so that any drift in how the quadrant bits are read shows up.